The directory server address is kept as raw text and re-parsed in several places: when checking whether it is on this PC, when finding the local port, and when building stream addresses. Each place can disagree or fail on its own. The address should be checked and taken apart once at startup, and every consumer should use that one parsed form. Tests need to follow the new shape.

Right now the app context and the device-control tests hold directory_server as a plain std::string. The bundled-service code calls parse_web_address on it and is_loopback_server on it separately, and it has to handle a failed parse at every such call. I want a parsed value that is built once and carries three things: the original text for messages and URL building, the WebAddress, and a loopback flag. Each consumer then reads fields instead of parsing again. parse_directory_server returns nothing for text that does not parse or is not http, so a bad setting is caught at one point rather than deep inside. The header where this lives is probably the stream lookup one that replaces station_list, so includes move to it.

This test file has to follow the new type. The shared context struct gets a DirectoryServer field. The fixture setup and the loopback random-stream test now build their value by dereferencing the parser's result on known-good literals, so a parse failure there would be a test bug. The loopback random test should still pin down that with a 127.0.0.1 service the device gets a station's own stream and never a loopback address it cannot reach. The remote case should keep its existing behaviour.